A failed host-layer call can be dropped silently today. Status values are thrown away unread, for example DeleteFile in journal commits and swap releases, so a real failure goes unnoticed. Any unread status should be flagged at compile time. Every intentional drop should be visibly marked as deliberate, and real failures should be surfaced.

Status is a plain class today, so a bare `env.DeleteFile(journal);` compiles without complaint. That is how the journal commit path loses a failed delete. In that case the leftover journal would undo a write that landed at the next roll-back, while the caller is told the write succeeded. Marking the class `[[nodiscard]]` makes the compiler flag every such spot. A function-level attribute would have to be repeated on each Env method and would miss new ones.

Some drops are legitimate. Swap and marker releases, cleanup deletes before WriteNewFile, a databank deletion, and test setup may all fail harmlessly. Casting to void would be silent about intent, so I want a named no-op, IgnoreError(), that each such call site uses with a comment saying why. The cleanup calls inside the affected functions have to change too. The journal commit should return the delete's status and roll back on failure. WriteEntry should return its append status. Tests should check statuses with an OK-expectation helper.